The editor has no way to take back a mistake. A stray click with the erase tool, a deleted selection or a bad alignment can only be recovered by reopening the pattern and losing the other work. I want Undo and Redo in the Edit menu and on the main toolbar. Undo should use the usual Ctrl+Z shortcut, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The menu entries and the button tooltips should name the step they act on, for example "Undo Delete Selected", so the user knows what will change before clicking. Each menu or toolbar command should count as one step.

At the moment every window command goes through MainForm::AddAction. AddAction builds a QAction from a key and a caption and connects triggered to Run. Run calls the command, repaints the work window and calls SyncState. The engine now has an edit history, Workspace::history. It has a scoped EditHistory::Step that groups whatever happens inside it into one named step. Mouse events already open steps through InputDispatch, and the arc buttons do the same. The window commands are the gap. Nothing wraps them, so a menu command either records nothing or records pieces that carry no name.

Run is the single point every action passes through, so that is where the step belongs. I give Run a name parameter and open an EditHistory::Step in an inner scope around command(). The step therefore closes before RepaintAll and SyncState run. This matters because SyncState reads UndoName and RedoName, and those need to reflect the step that has just finished. The header can give name an empty default, so any other caller of Run still compiles. Doing it in Run beats putting a Step in each lambda, because there are dozens of commands and a new one would easily get missed.

The step name comes from the caption. I remove the mnemonic ampersand and any "...", collapse a double space to a single one, and trim the result. That way "&Delete Selected" becomes "Delete Selected" and toolbar captions padded with spaces come out clean. The name is computed once, when AddAction runs, and is captured by value in the lambda. The Undo and Redo actions also go through Run, so they open a step of their own. I am relying on the history to treat an empty step, or a step opened around Undo or Redo, as nothing new; I need to check that it does not store it and wipe out the redo branch. The same question applies to Align Pattern, which opens its own named Step inside the window's Step and then calls Hold. Nested Steps have to merge into one.

Undo and Redo themselves are plain actions in the Edit menu, followed by a separator. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The toolbar buttons BtnUndo and BtnRedo go into ToolbarMain1, right after BtnPrint. Enabling and disabling is left to Workspace::RefreshHistoryCommands, which is driven by history.changed. The window does not track it separately.

SyncState relabels the menu entries as "&Undo " plus the step name and sets the tooltips to "Undo " plus the name, falling back to the plain caption when the name is empty. actions_.value returns a null pointer for a missing key, so those four keys have to be registered before SyncState first runs. I should confirm that ordering. Redo names never contain an ampersand, so there is no clash with the mnemonics.

A test should check that a menu command becomes exactly one undo step named after its caption, without the ampersand or ellipsis. It should check that the menu text and tooltip follow the history after an undo and after a redo, and that both shortcuts for Redo work. It should also check that pressing Undo does not itself push a step that clears redo. Script-level undo and redo can be exercised through EditScript as well.